A template slightly larger than a power of two (say 65 pixels) is put in the next size class at twice its size. Its tiles and transforms, and so its memory and work, nearly double. Matching memory should grow smoothly with template size, not jump at each power of two.

Today SizeClass starts at kSmallestClass and doubles until it reaches the template, so the classes run 32, 64, 128 and so on. Dimension sizes the standard tile from the class: 4c with a floor of kSmallestTransform, or 2c once 4c is past kLargeTransform. So a 65-pixel template works at class 128, with tiles and retained spectra sized for that. I want half-octave steps instead: 32, 48, 64, 96, 128, 192. Starting from a power of two, the next step is ×3/2. From a multiple of three, it is ×4/3. A template just past a power of two then pays about half again its size instead of twice. Classes still group templates coarsely, so templates on one rectangle still share forward transforms.

With factor-three classes, 4c or 2c is no longer always a power of two. I pass standard through cv::getOptimalDFTSize so it stays a fast transform length. That only rounds up, and the kLargeTransform comparison is done before it. The header comment describing the classes has to change to match. Tests should check the class sequence and the resident memory of many same-class templates on a full-screen region. Peak memory also depends on returning the scratch freed during preparation, which the detection pass probably needs to handle.